Hosts containing supplementary-plane ideographs that are newer than the system's Unicode data must convert to the same punycode as any other label. This must also hold when they sit next to characters our own mapping updates handle before ICU sees the text. Otherwise valid URLs get wrong or unstable hosts.

`apply_idna_mapping_updates` walks the host text with its own UTF-8 decoder. It guesses the sequence length from the lead byte alone and masks that byte. It never checks the continuation bytes, and it treats any byte from 0x80 up to 0xDF as the start of a two-byte sequence. A code point with no update is passed through by copying the original bytes. A code point that has an update is re-encoded with a private `append_utf8`. So this file decodes and encodes by its own rules, which are probably not the same as the rest of the parser's. I want one decoder and one encoder everywhere. I'll iterate with `utf8_code_points` from url/utf8.h, write output with `append_code_point`, and delete the local helpers. One thing to check: for malformed input, the old loop copied stray bytes through unchanged. I need to see what the shared iterator does with such bytes so that malformed hosts don't quietly change behaviour.

The test should pin down a host made of two adjacent four-byte ideographs. It should check the exact serialized URL, host string and ASCII form, "xn--zn4nu61d.example". That case covers an updated code point sitting right next to one that isn't.